The mailing engine, meaning the Mailing class, its setup, the send monitor and the composed message, sits under a "send" module. The desktop, the command line and this benchmark all use it from there. The name no longer fits. The code runs a whole mailing, not just the act of sending, and the filter evaluators also sit under an unrelated "transfer" heading. The engine should live under a "mailing" module with a matching namespace, and every caller should compile against it with no change in behaviour.

This file sets up a benchmark mailing against a local SMTP port. It builds a setup for the mailing, a composed message of about 4 KB with macros and HTML, a null monitor and a system clock, and then times a single run. It reaches all of these but the clock through the send/Mailing.h header and the send:: namespace. The engine is moving to a mailing directory under the tidecast::mailing namespace, with the same class shapes. Mailing is still built from the setup, prompter, progress, monitor and clock, and run() still returns a bool. That means this file needs new names only, not new logic.

I am doing a straight rename rather than keeping a send:: alias or a forwarding header, because leftover aliases just hide old call sites. Every user has to move: the desktop's SendFeature and its host, the command line's send command, and this benchmark. Since the command line also takes the filter evaluators, I am moving parseDateAdded from transfer:: to filters:: in the same pass. Probably the build files also list the old source paths and need a look.

A local variable here is called mailing, and it now shares that name with the namespace. Because every use of the namespace is qualified before the variable is declared, this should compile. Still, the later mailing.run() call is worth a glance. For testing, the real check is that everything builds. After that, the benchmark and the command line's exit-status mapping should behave as before: a completed run returns true, and a refused message leaves the result at None.